The correction re-upload, which nudges the first button's user macro up or down and writes it back to the mouse, works out several things by hand. It decodes the button's assignment value with its own arithmetic (the threshold 256, division and remainder). It builds the group's file path by joining the name with ".dat". It uses a block-size limit that is not tied to the device memory description. Each of these can drift from the rest of the program. The correction path should read assignments, find group files and apply memory limits exactly the way the apply and the other tools do, so all of them stay consistent.

Today CorrectionReupload reads the first button's assignment for the current profile. It treats anything below 256 as "no user macro" and derives the group as v / 256 - 1 and the index as v % 256. Once the placed-block checks pass, it re-reads the record, corrects the moves, unrolls it, and compares the measured image, clamped at kMaxBlockSize, with the size the last apply reserved. It then writes the corrected record back to macroFolder / (name + ".dat").

The apply builder, the control tool's assignment printer and the file helpers are all moving to shared pieces. Those are MacroRef::FromAssignment, the device memory map's kMaxBlockSize, and GroupFile(folder, name). If this function keeps its own copies, it is the one place where the encoding or the file naming can quietly disagree. A mismatch here is expensive. The code compares placed.value against v and re-encodes into an already reserved block, so decoding a different group or index means patching the wrong macro. I'll add the memory_map header and use ref.isUser(), ref.group and ref.index. The measure is clamped with device::mem::kMaxBlockSize, and the write target comes from macro::GroupFile.

The string-joining path is worse than it looks. The file helpers build names from UTF-8 through a u8string path, and the plain concatenation here probably does not, so non-ASCII group names could resolve to a different file than the one ReadMacro opened. I am not swapping in SaveToCurrentGroup. This writes a specific group and index that may not be the current group, and it saves the corrected record rather than a slot of the table. The IsSafeGroupName and group < groupCount guards stay, and so does the table update only when the group is current and index < kTableSlots.

Edge cases to keep are a value just below the user range, which must still report "no user macro on the first button", and a zero or negative firstBlockSize. The tests should pin down three things. A user macro in a non-zero group must decode to the same group and index the apply placed. The corrected record must land in the file GroupFile names, including for a non-ASCII group name. An image above the reserved size must still be refused with the "no longer fits" message.